The main window's test suite leaves several behaviours unpinned that users rely on. Nothing checks that a freshly built window starts in a clean state (DRAW mode, free snap, no points, empty status panels). Nothing checks that every top-level menu opens by its Alt letter, even with focus in the command line, or that File's recent-files submenu opens by its letter. Nothing checks that Delete only acts in EDIT mode. Nothing checks that menu items are enabled and that only mode and snap items carry check marks. These need covering so that regressions show up.

The existing tests cover the board's size and place, the way start-up blanks the lists, the keyboard use of the Mode menu, the toolbar layout, and menu captions and shortcuts. They leave four areas open: the window's starting field values, Alt access to the other menus, the Delete key across modes, and the enabled and checkable state of menu actions. This work is tests only. If a test fails, the production code it exercises still needs a look before I change anything.

For the starting state I build a second MainFrm on its own LayoutState and never show it, so no pointer movement can change MouseX, MouseY or CurrentPoint before I read them. The fixture's shown window is not a sound basis for this. I check each field against zero, false, empty, or a default BoardPoint, with two expected exceptions. ActiveMode should be DRAW, and SnapMode should be 0, which I take to mean free snap. The Poly and Ortho flags must agree with their check boxes. I also check the layout's LineCounter and RedrawOnActivate, and confirm that status panels 1 and 2 are empty. I put everything in a table of name and result pairs so that a failure names the field, which is clearer than a long run of anonymous expectations.

For the menus, I move focus to CommandBox and send Alt plus each letter: F, M, C, S, R and H. Then I expect the matching QMenu to be the active popup. Starting from the command line matters because a text box could swallow the key. After each check I close every popup in a loop so the next case starts clean. I add one nested case as well: File opens, then R should open mnuRecnt, the recent-files list. I use ASSERT for the first step, since checking the submenu makes no sense if File did not open.

Delete is the trickiest part. The intent is that in EDIT, which I take to be mode code 8, Delete hides the start, mid and end markers of the hovered line. Once no line is left, it also resets LineCounter to 0. I model "no line left" as a list holding one default WeldLine and "a line left" as a real line from (1,1) to (3,1). In modes 2, 4, 6, 10, 12 and 14, neither the markers nor the counter should change. I set LineCounter to 7 after SetActiveMode, because a mode change may itself reset things and I want only the key's effect measured. I make the markers visible before each key press and give DrawingBoard focus, since that is where the key should be handled.

In the captions test, every item should also be enabled. Only items in mnuMode and mnuOsnap should be checkable, which stops a stray check mark from appearing on command or file items. The recent-files comment says its only item is a disabled "Empty". That item sits in mnuRecnt, not among the top-level File actions the loop walks, so the enabled check should not clash with it. I still need to confirm the File entry for the submenu is enabled.

Together these tests pin down the initial values, per-menu Alt access including the nested submenu, the EDIT-only effect of Delete including the counter edge case, and the menu action flags. Each failure message names the field, menu, menu item or mode involved, except the two nested submenu checks.